Three store classes (upload journal, hash cache, image queue) each carry their own private copy of the same run-the-query-or-log-the-failure helper. The copies differ only in the message prefix, and one of them already takes the prefix as an argument. This duplication is a maintenance burden, since a fix or a change to how query failures are reported has to be made in every place. There should be one shared helper. Each store should keep logging failures with its own existing prefix text.

Right now the upload journal has an anonymous-namespace execOrLog(QSqlQuery &) that runs query.exec(). On failure it writes "When use upload journal:" and query.lastError() through qDebug, then returns false. The hash cache has the same function with "When use hash cache:" hard-coded. The image queue already has a variant, execOrLog(QSqlQuery &, const char *prefix), that takes the prefix as a parameter. So the only real difference between the three is the prefix string. That parameterised form is the obvious one to promote into a shared header, store/queryexec.h, so every store includes it. I'm not going to write a new abstraction.

In this file I drop the local helper. I keep the prefix text exactly the same as a file-local constexpr char array, JOURNAL_PREFIX, and pass it at each call site: record, remove, contains and paths. I keep the prefix per-file rather than having one global message, because the prefix tells you which store failed. The call sites keep their control flow. contains still needs exec to succeed and query.next() to return a row. paths still returns an empty list when exec fails. QDebug and QSqlError move out of these includes because only the shared helper uses them now. QDateTime, QSqlQuery and QVariant stay. The hash cache gets the same treatment with CACHE_PREFIX, and the image queue just loses its private copy.

The shared helper has to keep the same behaviour: return exec()'s result, and log prefix plus lastError only on failure. Its declaration probably needs to be visible without clashing with anything else named execOrLog. A test should check that a failing query returns false and emits the given prefix, and that a succeeding one returns true and emits nothing.